When a server accepts the connection but answers with something that is not HTTP, such as a garbage status line or headers that never end, the HTTP client neither retries the call nor finishes it cleanly. This happens while the network is up. Such calls should be retried the same way as a server that never answered, so they cannot stall.

In requestCompletedLocked, after the branch that pauses, only HttpUtil::isNoInternetConnectionError sends a failed call down the retry path. That path logs the error and pauses once the call hasReachedMaxRetries. The URL session now reports a malformed status line or oversized headers as a bad server response (-1011). That error falls outside the retry branch, so the call would probably be handled like some other failure. Yet while the monitor says the network is up, no network report will ever resume a parked call.

I'm adding a separate helper, HttpUtil::isBadServerResponse, and checking it beside the connection-error test. I'm not widening isNoInternetConnectionError, because its meaning is "device offline" and other callers may depend on that. I'll update the comment to mention non-HTTP answers. The existing test AConnectionThatFailsWhileTheNetworkIsUpIsRetried should gain a GarbageStatus fault. It should show that the call is retried and then succeeds once the scripted server answers properly.